Every dialog in the Brindlemoor UI (add/remove game, change path/filename, input location, the confirmations, the shell-mode windows) spells out its font as "MS Sans Serif", 9.75 by hand. Several confirmation dialogs also each declare their own private white colour. Changing the dialog look means editing dozens of call sites and risks drift between dialogs. The dialog font and the common white background should be defined once, shared by every dialog, and render exactly as they do today.

In the change-path/filename dialog, each control's layout call passes the font literally: the prompt label, GameNameLabel, GameName, PathFilenameLabel and PathFilename all call font("MS Sans Serif", 9.75). The same literal shows up in the remove-game, add-game, input-location, confirmation and shell-mode dialogs. RemoveGameConfirm, ChangePathFilenameConfirm and AddGameConfirm each keep an anonymous-namespace kWhite of 0x00FFFFFF. So the values are the same everywhere, but nothing ties them together.

I'll put both values in a small shared UI header, ui/look.hpp. It will hold a dialog-font constant and a white colour in a look namespace. Every call site then refers to look::kDialogFont and look::kWhite, and the per-file kWhite copies go away. I could have added a helper to the_forms or dialog.hpp that applies the font automatically. But the font is chained per control, mixed with bounds and tabIndex, and not every control in the project necessarily wants it. A named constant keeps each call site explicit and the change mechanical. The font constant has to be something the existing font(...) overload accepts, which probably means a small struct carrying name and size, or a new overload. I need to check how forms::Layout's font setter is declared.

While adding the include I'll sort each file's ui/ includes alphabetically. Bounds, tab indices and captions stay untouched. A check should confirm each dialog still lays out with MS Sans Serif at 9.75 points, and that the confirm labels keep a 0x00FFFFFF background.